The field settings dialog builds its layout by hand, over and over. Each set of exclusive radio buttons (the vertical amplitudes for the real-image system, the linear/angular choice, the afocal amplitudes) gets its own panel, layout and zero-margin setup. Each edit box with its unit labels gets its own row with a trailing stretch. The copies are long and could drift apart; adding a fourth group means copying the pattern again. I want the constructor shorter and the groups and rows built the same way, with the dialog looking and behaving exactly as it does now.

Right now the TChampForm constructor spells out the same two shapes several times. For Panel1, Panel2 and Panel3 it creates a QWidget, creates the radio buttons as children of that widget, and puts them in a QHBoxLayout with zero contents margins. For the unit rows (repere, rayons, rayonAfocal) it creates a free QHBoxLayout, adds the edit boxes and their Libelle units, and ends with addStretch. Only the labels, the parent group box and the member pointers differ. The behaviour is fine. The cost is length and the risk that one copy loses its margins or its stretch when someone edits it.

I'll add two local lambdas next to the existing boite helper, so they stay close to the one place that uses them. The first, panneau, takes a parent and a list of captions. It builds the panel and its margin-free row, and returns the panel together with the buttons in caption order. The second, rangee, takes the controls, lays them out left to right and closes the row with a stretch. A shared free helper in the dialogs' common code is an option, and the other dialogs are already getting shared helpers of that kind. But these two shapes are only used here so far, so keeping them local avoids widening any header.

Panel1, Panel2 and Panel3 are existing members that other code reads, and the buttons must still land in NGV12, NGV24, NGV60, BoutonLineaire and the rest. So panneau returns a pair, and I unpack it with std::tie into the member panel and one reused local vector. The members are then set from that vector by index. This needs <tuple>, <utility> and <vector>. The indices have to match the number of captions passed. That is easy to see here, since each call sits right above its assignments. Structured bindings would be neater, but they can't bind directly to existing members.

The captions become plain string literals turned into QString with fromUtf8, where they were QStringLiteral before. Both read the literal as UTF-8, so "100µm", "Linéaire", "20'" and the rest come out the same. Exclusivity doesn't change either: auto-exclusive radio buttons group by parent widget, and each call still gives its buttons their own panel. One real difference is order. The unit labels are now created inside the addLayout calls, so they are made after some of the grid's text labels instead of before. The later loop that gives every child of reelle and afocal the normal font still reaches them, because they are still created with reelle or afocal as parent. Labels don't take focus, so tab order should not move. Within one braced list the elements are evaluated left to right, so the widgets inside each row keep their order.

Nothing outside this constructor should need changes, because the members keep their names and types. I should still check that no code depends on the order of the group boxes' children, since the moved labels change it.

A test should open the dialog and check that each panel holds the expected radio buttons with the expected texts in order. It should check that picking one button in a panel clears the others in that panel but not in the other panels. It should check that the panels' layouts have zero margins and that each unit row ends in a stretch after the edit boxes and units. Finally, it should check that the labels inside the bold group boxes are not bold.